On Windows, the program's settings should live in the user's own "Software\Zendrik" registry key, and only that key should count. Machine-wide or system-wide defaults must never fill in values the user did not set, on any platform. Two more things are wrong in the windows today. Every window that takes a file name should refuse one it cannot use in the same way. Every multi-line editor should keep no-break spaces and the user's line breaks as typed, rather than quietly turning them into blanks.

QSettingsRegistryKey builds its QSettings in native format and user scope, with the organisation "Zendrik" and no application name. The comment claims that on Windows this gives "Software\Zendrik" itself. But Qt names an organisation without an application "Software\Zendrik\OrganizationDefaults", and with fallbacks on it also reads the machine-wide key behind it. On Windows I will open the key by its full path, "HKEY_CURRENT_USER\\Software\\Zendrik". Elsewhere I keep the "Zendrik.conf" form. On both platforms I turn fallbacks off, so only the user's own key or file answers.

The same file is the natural home for two helpers that other windows need. The main window has a private UsableFileName: it calls PathToCore and shows UnusableFileNameText when the name cannot be converted. The settings dialog repeats that logic inline in Button2Click and Button3Click. I make it a free function that takes the Dialogs and the parent widget, so both windows share it. The settings dialog's MemoLines already reads toRawText and turns paragraph and line separators into "\n", because the plain-text form turns a no-break space into a blank. The caption memo still uses toPlainText, so I pull that logic out as EditorText for both. This means including QPlainTextEdit and QTextDocument here, declaring both helpers in the header with a forward declaration of QPlainTextEdit, and dropping QTextDocument from the settings dialog.

Tests should pin down that saving to a name the code page cannot hold, such as one with a euro sign, shows exactly UnusableFileNameText and creates no file. The registry key itself is harder to test without touching the real user key, so it probably needs a careful check by hand on Windows.